After every change of the answers, the session's derived results recompute every scale from scratch. That includes all table-driven pairs and every code-driven scale the items name. On long interviews with many scales, this makes each page slower than it needs to be, even when the change touches one item. Scales should be brought up to date incrementally. Only the scales the change can affect should be scored again, and the rest should keep their scores. The resulting scale list must be exactly what a full recompute would give, because hosts and later results read these scores.

Today the scale header offers only ScoreAllScales for scoring, which the derived-results update calls wholesale. It walks the answered pairs for table-driven scales and builds an entry-to-question-set map on the first scoring pair. Then it scores the code-driven scales, letting a table-driven result of the same scale stand. Nothing is remembered between calls, so every page pays for the whole job. The derived-results code is moving to CqDerivedChanges, which stamps items with the lists they feed. Scales should ride on the same stamps and take the changes set plus a rebuild flag.

Some cases cannot be narrowed, and for those I fall back to a full scoring. These are an explicit rebuild, another patient (the ages feed applicability), and different screening data. Table-driven scoring also falls back when an answered pair that gives points changed. That scoring depends on the entry-to-set lookup and on positions in the scored array, so partial patching there is risky. I keep the answered pairs and a count of those that score, so comparing against the last look is cheap. For code-driven scales I keep a map from scale id to how many current codes name it, whether it is administered, and whether it reads session variables. Scoring in place can also report that only a full scoring can place a result, for example a scale newly appearing. In that case it returns false and the caller does the full pass.

The set of ids to rescore needs care. It starts with the scales named by the changed items' codes. Then comes the family: an OID that is a prefix of another, or has one as its prefix, because a final pass reads the other's score. When an item with PED codes changes, every scale that reads variables goes in too. Question sets that are newly done, current or grouped, or undone since the last look, bring the scales they administer or stop administering. Administration is inherited through activating sets and parents' ids, so I cache the administering question sets per scale id. I also cache a KB OID index keyed on the data pointer so it is rebuilt only when the data changes. ScoreAllScales moves its table loop into a helper. It records the table OIDs afterwards, so the code path still knows which results to leave alone.

Edge cases include a first call with nothing known, which must take the full path. Others are an item removed so its scale's code count drops to zero, and a code-driven id that also has a table result, which must not be overwritten. A scale whose applicability does not change but whose family member was rescored also needs handling. CqSessionDerived must call the new entry point with its changes and invalidate it when it rebuilds everything. That side is probably already being wired. The ScaleScore callbacks now read the screening data directly.

Tests should compare incremental against RecomputeAll after sequences of answers, undos, question-set changes, patient changes, and PED-coded edits. The scored list, its order and the scores must match exactly. The tests should also check that unrelated scales keep their prior objects.